After a join, once the user agrees to delete the slices and the script, a stop asked in the meantime is ignored. A stop can come from a signal during the sync, which can take a while. Every input is still deleted. A stop should keep the inputs not yet deleted and say that the work stopped.

Today DeleteInputs builds the list of files to delete, the script first when scriptId_ is set and then the read slices. It walks that list and calls fs_.RemoveExactly on each one without looking at state.CancelRequested. So a stop asked after the confirmation box, for instance by a signal arriving during the sync, goes unheard, and all the inputs go. Checking once before the loop would not be enough, because the removals themselves could take time. So before each removal I run pending messages through copier_.RunMessages() so the request can land, then check CancelRequested. If it is set, I call SayStopped and return, which leaves that file and all later ones in place. I put this in a small member function, StopBeforeDeleting, and declare it in the class header.

In the existing on-disk join test this adds four more message runs, one before each of the four deletions, with the bar at 0. That test's expectation has to grow to match. A new test should answer Yes and set CancelRequested on the first message run once no answers remain. It should check that the log ends with "Arrêt.", that the outcome is still Completed, and that the script and all three slices still exist.